When a document opens, the page strip builds its thumbnail of page 1 by reading and decoding that page from the file again, even though the main view has just decoded it. For large scans this doubles the work on open. The strip's first picture should come from the page the view already holds.

Today PageListModel::request(int row) is the only route to a rendition. For a page held in memory it hands page.raster to a QFutureWatcher worker that reduces it to m_box. Otherwise the page is read from its file. Right after fnOpenImgFile the view has already decoded page 1, and the strip then probably decodes it again from disk. I want the model to accept an already decoded Raster. So I split the worker launch out of request into a private reduce(id, raster), which request calls with page.raster, and add a public renditionFrom(row, decoded) that feeds reduce too. Moving the launch into a helper keeps a single place that sets up the watcher and its delivery.

renditionFrom must ignore rows outside 0..pageCount and a null raster, since the view may not have decoded anything. It must also skip a page already in m_renditions or m_requested, and it marks the id as requested so that a later request for that row does not start a second reduction. renditionFrom is not const, so it can insert into m_requested directly. The header needs Raster.h. The caller passes m_ixMain->CopyImageHandle() for row 0 after finishNewDocument. A test should check that page 1's rendition then arrives without its file being read again, that a null raster leaves the normal path in place, and that calling renditionFrom twice starts only one reduction.